When a domain controller stops answering partway through listing the domain's accounts, the scan quietly goes on with only the names it has read so far. It then reports success, and the missing accounts are passed over without a word. Anyone reading the result takes it for a full scan of the domain. The scan should still cover the names it did read and still write the result file. It should also report that the account list is incomplete, say which server and which kind of account was affected, and count that as an error in the closing summary.

Today the account enumeration reads user or computer accounts in batches through NetUserEnum. On any status other than success or "more data" it simply returns with what it has. A "more data" answer with no entries also returns, so that it does not spin. The comment even frames this as "the domain simply did not give more". So an RPC failure after the first batch turns into a shorter list that nobody notices, and the scan's counts look clean.

I could make the failure fatal, but that throws away the accounts already read, and a scan that is mostly done is still useful. The better choice is to keep going with the partial list while making the gap visible. The scan command already prints error lines and an "Errors:" count, so the listing should feed into that same path. BuildAccountList then needs to hand back a list of error lines next to the account list. The line's wording follows the existing NetUserEnum message style: the server in brackets, "NetUserEnum returned:", the status text, then "- the account list is incomplete" and the kind in parentheses. That means the enumeration needs a kind label for users versus computers. Both early exits should add the line, including the no-progress "more data" case. The caller that runs the scan has to collect these lines into its error output and count. That wiring is probably in the scan code and still needs a look.

Some edge cases matter. The initial call that only estimates the total keeps ignoring its status, because the listing itself will discover whether names can be read. A stop request should add no error lines. When users break off, computers should still be listed, so one failure doesn't hide the other kind. Existing callers and tests of BuildAccountList must pass the new out-parameter.

For the scan command test, I want a network that is the simulator except that the level-2 normal-account user listing fails with "RPC server unavailable" after its first batch. I'll subclass SimNetApi, override NetUserEnum, and have the test fixture's openNetwork return it when a flag is set. The lambda then needs an explicit unique_ptr<NetApi> return type, since its two branches return different types.

The test uses a lab with batch size 2, five users and one computer account. It should pin down several things. The run still exits as completed. The first user and the computer account appear in the output. Stderr carries the exact error line naming \\DC1 and "(users)". The summary reads "Accounts: 3", "Scanned: 3", "Errors: 1", meaning the two users from the first batch plus the computer, and one error for the gap. The builder-level tests should also check that the error line is there on access denied, that it is there for the "more data with no entries" case, and that it is absent when a stop ends the build.